Two costs of an established connection need fixing. Every call protects media with AES_CM_128_HMAC_SHA1_80 even when the browser also offers AEAD_AES_128_GCM. Through our libsrtp2 build, GCM costs a third to a fifth as much per packet. We should agree on GCM whenever the peer offers it, and still work with peers that only offer the HMAC profile. Also, a connected but idle plug-in keeps waking its network thread many times a second because a connection's check timer keeps running. An idle connection should let that thread sleep, and media should still flow afterwards.

Today the SRTP layer speaks only AES_CM_128_HMAC_SHA1_80. SrtpSession takes a 16-byte master key plus a 14-byte salt, 30 bytes in all. The DTLS side is probably offering and exporting keys only for that profile. On Debian's libsrtp2, which runs on NSS and rebuilds the HMAC context for every packet, that profile is the expensive one. AEAD_AES_128_GCM is much cheaper per packet, and browsers agree on it when it is offered.

I can't simply switch to GCM, because every WebRTC peer speaks the CM profile and not every one speaks GCM. So the DTLS transport should offer both, GCM first. It should report which profile was agreed alongside the exported keys and hand that profile to SrtpSession. The session has to take the profile as an argument, with CM as the default so existing callers keep their behaviour. Key material then depends on the profile: the key is 16 bytes either way, but the salt is 12 for GCM and 14 for CM. The trailer differs too, a 16-byte AEAD tag against a 10-byte HMAC tag, though kMaxTrailer at 148 leaves room for either. The benchmarks and the DTLS pair tests must pass the profile and size keys with it.

In the loopback tests I want the negotiation pinned end to end. The answerer helper needs an option for the profiles it offers, most wanted first, and a way to read back the agreed profile. There are two cases. An answerer offering GCM then CM must end on GCM, and one offering only CM must end on CM. In both, ten frames must arrive as RTP, at least one RTCP sender report must get through, and the answerer must reject no packets. The RTCP check matters because SRTCP protection switches profile along with SRTP. A wrong salt length or tag would show up as rejected packets or missing reports.

The second cost is the network thread. Once a connection is established, nothing is sent and nothing arrives except consent checks every few seconds. Yet libnice's 20 ms check timer, if left running, wakes the thread 50 times a second per connection. A loopback test has two connections, ours and the answerer's, so that is about 100 wake-ups a second. The fix probably means stopping or stretching that timer once nomination is done. Exactly where that happens still needs a look.

To test it I count wake-ups, not CPU time. Under /proc/self/task, I find the thread whose comm is "rtc-network" and read the third field of its schedstat, the scheduler's run count. I connect, wait a second so nomination and the first checks are behind us, then sample across three seconds. I require fewer than 75 runs, well under what a running timer produces. I also print the count to help when tuning. Finally I send five frames and expect them to arrive, so quieting the timer cannot mean the connection quietly died.